In the time-entry dialog, the hour and minute fields are named only by placeholder text ("HH" and "MM"). Because each field is prefilled with a two-digit value, the placeholder never shows, so nothing on screen says which box is which. Each field should have a visible label that stays above it, with the colon between the two fields lined up with the boxes. This should match the labelled fields now used on the login and password forms.

Right now the `champ` lambda in `SaisieHeureDialog` builds each QLineEdit with the value already in it, formatted to two digits. It sets the placeholder and the accessible name to the object name. `m_heures`, the `deuxPoints` label and `m_minutes` are then added straight into the horizontal `ligne`. A placeholder only appears when the field is empty, and here the field is never empty on open, so the user gets no visible hint. The other forms are switching to `ajouterAvecLibelle` from `widgets/champ_libelle.h`. That helper stacks an Etiquette over the field in a small vertical block, sets the buddy, names the label `libelle_<objectName>` and sets the accessible name. I'll use it here too and drop the placeholder and accessible-name lines from the lambda so the two don't overlap.

Putting each field inside its own vertical block changes the row geometry. The blocks become taller than the bare colon label, so I'll add `deuxPoints` with `Qt::AlignBottom` to keep it level with the boxes and not with the label text. The helper returns the label, so I can center it over the narrow 72-pixel field. A test should check that `libelle_heures` and `libelle_minutes` exist, assuming the object names are those, with their buddies set. It should also check that the accessible names are "HH" and "MM", and that hour and minute editing still behaves as before.